In the update prompt dialog, the message area reaches down into the Update and Cancel buttons. Its background is painted over the top of both buttons and cuts off their captions. The message should end a little above the buttons so they draw whole. The download dialog has the same overlap with its progress bar.

The layout table places IDC_MESSAGE at top 110 with a height of 130, so it ends at 240. IDC_UPD_UPDATE and IDC_UPD_CANCEL start at 217, which puts their top 23 pixels inside the message rectangle. When the static paints its background, it covers that strip of the buttons and clips their text. The download dialog repeats the same pattern: its message also ends at 240, while IDC_DL_PROGRESS starts at 230.

I could just shorten the height to some smaller literal. That would break again the next time someone moves the buttons. Instead, I'll name the buttons' top once and derive the message bottom from it, minus a small gap of 7. I'll also reuse that top value for both button rectangles, so the message bottom follows whenever the buttons move. The download dialog gets the same treatment, keyed to the progress bar's top. The message gets shorter, so long texts probably need a look to confirm they still fit or wrap acceptably. A layout check should pin down that the message rectangle's bottom stays strictly above the top of every control below it in both dialogs.